Adding a spot to the station rows of the DX list costs more than it should. Every spot makes an upper-case copy of its call on the heap and keeps a per-call list of row indexes, even though most calls are short. On a busy skimmer feed this adds up. Spots should join rows with no allocation in the common case, and the grouping must not change: the same row for every spot, the same totals per row. The row bookkeeping has only narrow tests today, so there should also be a long-feed test that proves the rows stay correct as spots come and go.

Today `StationRows::add` turns `spot.call` into a `QByteArray`, upper-cases it, and uses it as the key into `rowsOfCall_`, a map from call to a `QList<int>` of row indexes. It then walks that list from the back to find the newest row that `joins` accepts. Rows live in `rows_`, and freed slots are reused from `free_`. When a new row is made, its index is appended to the call's list. That means one heap allocation for every spot, even when the call is already known, plus the map and list upkeep. The benchmark I am extending to time spot placing is where this cost should show.

My plan is to upper-case into a fixed 32-byte buffer on the stack, falling back to a `QByteArray` only for longer text. The call index becomes a map from call to its newest row. The rows of one call are chained through `olderOfCall_` and `newerOfCall_`. A lookup then walks back from the newest row, and a new row is linked in at the head. I prefer this to keeping the list and only avoiding the copy. The chain sits in the rows themselves, so the map only gains or loses an entry when a call gets its first row or loses its last one. Because the key is a `std::string_view`, the map can look up without building a key, but it still has to own the key text when it inserts one. That needs a careful look.

Dropping has to change as well. When `dropOldest` empties a row, that row must be unlinked from its call's chain, and the map entry must move to the older row or be erased if it was the only one. Otherwise a reused slot could stay reachable under the wrong call. I still need to check `dropOldest` and anything else that relies on the old per-call list.

Slot reuse is the subtle part. Once a slot is reused, a lower index no longer means an older row, so "newest" has to mean the highest `key`, not list position. A new row must reset both links before it is linked in. It must also keep storing the upper-cased call, because a lower-case `k1ab` has to join the same rows as `K1AB`.

The test should run a long, seeded feed through a store that holds only a few spots. It should use mixed-case calls, two bands, spotters with and without the `-#` skimmer suffix, signal readings that are sometimes missing, and times that now and then jump back as a late listing would. Before each add, it works out the expected row the slow way: of all alive rows, the one with the highest `key` that `joins` accepts. If none qualifies, the new row's key must equal the spot's number. After `held` spots, each add is followed by a drop. The test checks that `oldestNumber` is the expected number, that `dropOldest` returns the row `rowOfSpot` gave, and that its `gone` flag matches whether that row is no longer alive.

At the end, every alive row is rebuilt from the spots it still holds. The test checks the call, the upper-cased spotters without repeats, skimmers counted once per spotter, the best SNR among spots with a signal, the latest time and the latest spot (ties going to the later spot), the frequency of that spot, and that the held spots add up to `held`. The data rows cover a feed where nearly every call is new, few stations heard by many skimmers, rows holding many spots, and merging turned off.